The About box measures its product name text and picks a fitting bold font while it is being built, before it has ever been shown. The sizing work should wait until the box actually appears, so that it costs nothing at construction.

At present the TAboutBox constructor calls FittingBoldFont with the label's font, its text and the panel's contentsRect right edge plus one minus 155, then calls adjustSize. That is font-metric work done at construction, which is probably wasteful and can measure with fonts or geometry that are not final. The shared label helpers are moving to a deferred AutoSize that waits for the Show event. This one label needs the same treatment, but the deferred step must do both things in order: fit the font, then resize. I wrap both calls in a single WhenShown step that captures product and panel. WhenShown runs queued steps in the order they were given. The adjustSize that AddLabel queues for the label therefore runs first. My step then refits the font and resizes again, so the last size is the right one.

One edge case matters. If the widget is already visible, WhenShown runs the step at once, so behaviour stays correct after the box is shown. A test should pin down that, once the box is shown, the product label uses a bold font whose text fits within the panel's contentsRect from x 155, and that its size matches that font.